The daemon's tester-present thread holds the command lock for the whole of each exchange. A tester-present exchange can wait on a UDS transfer that is already in flight, and while it waits every other daemon command stalls. The thread should hold the lock only long enough to pick its channel slot, so commands keep flowing during exchanges.

Today tester_present_thread takes daemon_command_mutex, checks that the worker is still active, and then calls the body inside the same lock scope. The test_exchange helper in this test file pins that down: it probes the mutex with try_lock, and the StopWhileTheThreadWaitsForTheCommandLock test then expects g_lock_held_in_body to be true. I want the lock held only to resolve the slot from the configured channel. That gives a target carrying the slot, the handle and its I/O generation. The exchange then runs unlocked and serialises with other UDS transfers itself. A stop that arrives while the thread waits for the lock still wins. An exchange already under way can give up early through a keep_going callback.

In this test file, the body callback now takes the target as well, so test_exchange needs the new signature. Its comment must say the body runs without the lock. The assertion flips to EXPECT_FALSE, because the try_lock now succeeds inside the body. The rest of the test, where a command holds the lock while the thread waits on its next turn, still checks that stop is bounded.